When a program stops on an unexplained error, it shows the report and "Hit any key to return to system". Pressing Ctrl-C or Ctrl-Break at that prompt currently interrupts or kills the run. Those keys should be ignored there, so the user still sees the report and ends the run only by pressing a key.

The terminal test for an unexplained error checks the report rows, including row 4 reading "Hit any key to return to system". It then confirms the process is still running after 700 and loops typing "q", at most five times, until it exits. Nothing covers interrupt keys today. Ctrl-C arrives as SIGINT and Ctrl-Break probably as SIGQUIT, and at the prompt either one probably ends the program before the user presses a key. The fix in the program is to ignore or absorb both signals while it waits at the prompt; that code still needs a look to confirm where the wait happens.

The test should send SIGINT and then SIGQUIT while the prompt is up, then check with StillRunningAfter(300) that the process is still running. The existing "q" loop then confirms that an ordinary key still ends the run after the signals. The test file needs <csignal> for the signal constants. The run helper needs a Signal method if it does not have one already.